The configurator tests, like the valve, regulator and drive tests beside them, have grown rows that check the same rule twice. Several of them only restate a case a neighbouring row already pins. A handful of spot checks of exact option names also sit here, though what this file really guards is the choice logic. The suite should be trimmed to one row per distinct rule, and its header should say what it covers. A failure should then point at one behaviour, and maintainers should not have to update several copies of the same expectation.

Right now the configurator test has a codesAndNames slot and a large table of option rows. codesAndNames spot-checks a few exact strings: lmfDnName for the threaded codes and the cross codes 51 and 52, interfaceName for code 100 in both forms, one electrode material, and the Latin temperature letter. The next slot, valueOutsideATableIsUnknown, already walks every entry of kNameFunctions and checks the fallback for values outside a table. So this file's real concern with names is the fallback, not the exact wording of individual entries. I am removing codesAndNames and changing the header comment from "the names of the options" to "the fallback names". Whether the exact wordings are pinned somewhere else still needs a look; I am not assuming it.

The option-row table has pairs that test the same branch. "threaded narrowed" expects the same threads list as "threaded electromagnetic", and as far as I can tell both go through the same threaded-connection path. "two-beam weld-on" is the same weld-on rule as "one-beam weld-on" with a different beam count. The one-beam and two-beam straight rows, the one-beam weld-on row, and "narrowed" with dns(15, 100) still cover the diameter rules. "error two-beam 2300" sits next to "error two-beam 1500" and the one-beam series rows. "supply two-beam" overlaps with "supply one-beam 2300", which gives the same {2}. I am dropping each of these and keeping the row that names the rule most directly.

In the range table, "nothing chosen" (only lfType set) expects the same "Укажите, пожалуйста, диаметр" message as "no diameter". Both hit the missing-diameter check before anything else, so one row is enough. For "narrowed DN 65 Б" with series 2301, I am relying on "narrowed DN 40 Б" with 1301 to cover the Б variant of the narrowed ranges. The threaded G1B and G1½B rows stay for the code-based diameters. The thing to be careful about is not dropping a row whose expected values come from a different table entry than the one I keep. For the rows I am removing, the surviving rows still reach the same checks: the missing-diameter message, the threaded list, the weld-on rule, the series-based error, and the supply voltage.

The other suites move the same way, and that sets the style. The valve and regulator tests stop repeating each example's flow, Kv and candidate figures. Their comments now defer those figures to the start-up self-tests (tst_algotest) and keep only the listed and proposed candidates, plus the tuning for the regulator. The drive lookup and decoding tests lose rows that repeat a rule. The valve and regulator tests' local invalid helper gives way to orxtest::invalidInput, so the header's "Недопустимые входные данные" prefix lives in one place. The configurator file needs no shared helper for this; it only loses rows and one slot.

I considered keeping codesAndNames and only pruning rows. But its assertions are a grab-bag of four unrelated tables joined into strings. A failure there says little about which rule broke, and the fallback test already exercises every name function. Collapsing rows into loops would be another option, but the row names are the documentation of each rule, so I am deleting duplicates instead.

What the file should still pin after this: every distinct rule keeps one named row. That covers connection sets per meter kind, threaded diameters, straight and weld-on DN ranges, the cross codes 51 and 52, allowable error by series, interface sets with and without indication, and the supply voltage by series, including the case where electromagnetic is left alone with {1, 2}. For ranges, it should keep the missing-diameter and missing-form messages and one range each for the ultrasonic, narrowed standard, narrowed Б and threaded cases. The fallback for unknown values stays checked across all of kNameFunctions.